The chart's context menu can copy the image, save it as PNG or SVG, and copy the values, but there is no way to get the chart on paper or into a PDF. Users who want a printout or a document to pass on must go through another program first. The menu should gain a print entry that asks for a printer with the standard print dialog. The save dialog should also offer a PDF type that writes one page at the chart's size. Before the first chart, printing should stay disabled and do nothing, like the other entries.

Today the chart menu has three entries: "Bild &kopieren", "Bild &speichern unter …" and "&Werte kopieren". The save dialog offers two name filters, "PNG-Bild (*.png)" and "SVG-Grafik (*.svg)". Its format comes from a comparison with the SVG filter, and anything else counts as PNG. The default suffix follows the same two-way choice. The need is a fourth output route, printing, plus a third file type, PDF. Both should use the chart's geometry at 96 dpi, so a page measures exactly what the bitmap measures.

On the menu side I add a fourth action, "&Drucken …", and expose it as PrintAction next to the others. The print dialog becomes a replaceable PrintDialog callback, just as SaveDialog is already, so tests can answer it without a modal loop. The callback gets the parent widget and a QPrinter and returns false when the user cancels. In the save dialog I replace the svg-or-png ternaries with one small mapping from filter to format. It feeds both the default suffix, via Suffix(...).mid(1), and the returned answer. With three types, another nested comparison in two places would drift apart. For printing the bitmap, I give it the dots-per-metre that makes it print at the chart's size: 96 dpi times the pixel ratio.

There are several edge cases. Before the first chart, PrintImage must not even open the print dialog, not merely print nothing. A cancelled dialog must end the work quietly. SaveTargetOf must honour a ".pdf" ending typed by hand, in any case, over the chosen filter, as it already does for ".svg". A failed PDF write has to show the same error box as PNG and SVG do. The export tool's error text for a missing stdout format now names png, svg or pdf. Its PDF writing probably shares the code with the menu, and that still needs a look.

The test changes follow from this. The entries test expects four actions, with "&Drucken …" as the fourth. It installs a counting print dialog and asserts that it is never called while disabled. The save test becomes SavesThePngPixelForPixelAndTheSvgAndPdfAtTheBitmapsSize. It saves chart.pdf, checks the page size 444.75 by 282.75 points (593 by 377 pixels at 96 dpi), and renders the page back at 96 dpi to compare it with the bitmap. For that it uses DifferingLinePixels against AntialiasedParts, and requires red pixels so that an empty page cannot pass. It removes the rendered page.png again, so the entry list reads chart.pdf, chart.png and chart.svg. These helpers come from a shared PDF test support header.

The failed-save test loops over all three formats. It builds the suffix through FileNameSuffix(format) rather than a two-way ternary, so the test cannot drift from the production suffixes. The standard dialog test steps through filters 0 to 2 by pressing Down once per step, checks the three name filters, and checks that bild.pdf has the expected page size. The SaveTarget table gains cases for "chart.pdf" with PNG chosen, bare "chart" with PDF chosen, and "chart.PDF" with SVG chosen, each resolving to PDF.

Beyond this test file, the header comment describing the menu needs the print entry and the third filter. The source needs the includes for the PDF writer, the raster resolution helper and the print module. Actual printing through a real printer stays out of the unit tests, because the injected dialog is the seam. That seam is also why printing stays testable at all.